When a worker thread runs a function on the UI thread through callOnUiThread, thread checkers such as ThreadSanitizer flag the caller's later use of data the function wrote as a data race. The hand-off should stay blocking and behave the same, but the checkers should recognise it as ordered.

Right now callOnUiThread runs fn directly when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns that result. The wait inside Qt's blocking connection probably uses synchronisation the thread checkers cannot see. The caller does wait for the UI thread, but the tools find no happens-before edge between fn's writes and the caller's reads, so they report races that are not real.

My plan is to post with Qt::QueuedConnection and do the waiting myself with a std::promise<void> and its future, since checkers understand the standard library's primitives. The promise sits in a shared_ptr and is captured by value. That keeps it alive however the event's lifetime plays out. The lambda can capture fn by reference because the caller stays blocked until set_value. If the invoke fails to queue, I return false without waiting, because otherwise the wait would never end. One edge case: an exception thrown from fn would skip set_value and leave the caller hanging. fn should probably be noexcept in practice, but it needs a look. A test should call from a worker thread, check the return value and the value fn wrote, and run clean under the thread checker.